When a user opens a business dashboard, I can't tell which account the server thinks is calling. I want the server's whoami answer, or the reason the call failed, written to the console. It is for debugging only, and the app must not break if the call fails.

The log service already wraps server calls in small coroutines that take a Backend. signOutLogged, for example, awaits the auth call and turns any std::exception into a qWarning, so one failure never reaches the caller. I want the same kind of fire-and-log helper for the whoami RPC. I'll declare it in the service header with a comment saying nothing else reads the result. The dashboard, which now gets a Backend reference, can then call it without handling errors itself.

The answer comes back as a QJsonValue. It can be an object, an array, a string or null, so I won't print it by type. I'll convert it through toVariant into a QJsonDocument and print the compact JSON, which comes out empty unless the answer is an object or an array. A thrown error gets logged with qDebug, not qWarning, because this is diagnostic noise and not a user-facing failure. A test should check two things: that a failing RPC does not propagate, and that a scalar answer still prints without crashing.